The reader ID limits of 1 to 99 are written separately in the module window (its own kIdMin/kIdMax) and in the command-line option parsing (bare literals). They can drift apart. Both front ends should take the reader ID range from one shared definition in the link layer.

Right now the module window's createControls sets sbID's range and initial value from kIdMin and kIdMax. Those are declared in the window's parts header as 1 and 99. setIdPosition clamps with std::clamp against the same pair. The option parser hardcodes 1 and 99 in numberIn for set-id and for the ID range. I'm moving the range into link/commands.h as kt::link::kMinReaderId and kMaxReaderId, along with helpers clampedReaderId and readerIdDigits. Then the scrollbar, the clamp, the two-digit panel text in sbIDChange, and the CLI all read the same values.

In this file that means including link/commands.h and pointing setRange and setValue at the link constants. Once nothing else uses them, kIdMin and kIdMax leave the header. The user-facing messages still say "1 to 99" in literal text, so those need to stay consistent by hand. Tests should pin the scrollbar bounds to the link constants and check that clamping out-of-range positions lands on them.